Nothing checks that setting KVE_CPU actually caps the CPU level the engine starts at. The tests cover level names and the test cap, but a regression in reading the variable at startup would go unnoticed. There should be coverage that fails if the variable is ignored.

The existing tests exercise CpuLevelFromName round-tripping and the test-only cap. None of them observes the level the engine picks up from the environment at startup. That path can only be seen by running the binary with KVE_CPU set, so I want a test that reads the variable itself. It resolves the name with CpuLevelFromName, using kAvx512 as the fallback, and expects ActiveCpuLevel() to equal the result. I will need a ctest entry, probably named engine.cpu_level_from_environment, that runs this binary with KVE_CPU=sse2. That entry lives in the build files, which I still need to look at.

There are edge cases. In ordinary runs the variable is unset, and then the test should skip rather than fail. If the named level is above DetectedCpuLevel(), comparing LevelIndex values, the active level cannot reach it, so that case also skips. The test also assumes nothing else has lowered the active level before it runs. I should confirm that the test cap from support/cpu_levels.h is not applied first in that binary.